Model code that builds an I/O unit from a device image (for example, from the unit-from-image tool) has no way to open the "Edit I/O Unit" add form pre-filled from an existing unit's values, with a fixed connection and the type locked. The user must re-enter everything by hand. We want the shell to open that form pre-filled, return the created unit on OK, and report not-OK on Cancel.

Today the shell's ShellModelDialogs implements EditIoUnit but no add form with presets. It runs kEditIoUnitDialog with the add flag, a unit pointer and a CreatedUnit slot, then moves whatever the dialog built into created. The model-side dialog interface is gaining a virtual entry that takes a start unit and an IoUnitConnectionValues preset, with a default that answers Cancel. So the shell has to override it, or the real application would always cancel. The dialog contract now accepts a start unit in the add form plus an optional fourth argument, a pointer to the connection preset, and the dialog locks the type when that preset is present.

The start unit arrives as const, while the dialog argument is a mutable TlvIoUnit*. I'd rather not cast away const, so I'll clone it with CloneItem and CIoUnitData::As<TlvIoUnit>. The copy has to stay alive for the whole modal run. Result handling mirrors EditIoUnit: kOk maps to 1, and created is filled only if the slot holds a unit, so a Cancel leaves it empty. A test should check through the model seam that the type is locked, and that the stored unit keeps the start's type key and watchdog settings and gets the preset's pass-through host, baud, serial address and controller port. It should also check that a reject returns something other than 1 and leaves created empty.